Every window that opens over the game places itself in its own way. The text viewer works out its position against the owner's frame and the screen by hand, and the journal and statistics windows carry near-copies of that code with slightly different clamping. The result is that these windows can disagree about where "over the middle of the main window, wholly on the screen" lands. One consistent placement rule is wanted for all of them, so that behaviour stays uniform and maintainable.

Today TextViewer::Open centers the viewer on the owner's frameGeometry, or on the primary screen's available geometry when there is no owner. It then clamps the top-left so the window fits inside availableGeometry, and moves it there. The size, 640 by 520, is set separately by resize in the constructor. ToolWindows::Show does much the same for the journal and statistics, but it also shrinks the window to the screen, allows about 30 pixels for the title bar, and uses std::clamp with right()-width() rather than right()+1-width(). Three slightly different copies of one rule will drift further apart.

Since the other windows are moving to a shared helper in window_room.h, I'll have the viewer call PlaceOnScreen(viewer, QSize(640, 520), owner) and drop both the hand-rolled math and the constructor's resize. The helper then owns the size as well as the position. I'd rather not keep resize in the constructor and pass the widget's own size, because sizing and placing belong together: the helper can shrink to fit the screen before centering. The QScreen, QGuiApplication and algorithm includes go away. Edge cases to check are a null owner, which should mean the primary screen's middle, and a screen smaller than 640 by 520. A test should confirm that the viewer opens centered on its owner, lies fully within availableGeometry, and keeps the 640 by 520 size when there is room.